The game-play state class has grown a long run of event-queue forwarding methods: travel, questions, turns, door choices, rest, creature info, simple events, ship travel, prison, step-back, clearing, and pending-message checks. They clutter its public interface and hide the fact that the queue is its own thing. Callers should reach the world event queue directly through the state, and do their queueing, clearing and inspecting there. Only the queueing operations other subsystems need through the game's service interface should stay on the state. Behaviour must not change, and the existing tests and object-screen code should keep working against the new access path.

Right now SStateGame declares a whole family of Queue* methods in its public section: QueueTravelTo, QueueQuestion, QueueTurn, QueuePlace, QueueTravelByName, QueueTravelFirst, QueuePrison, QueueStepBack, QueueDoorChoice, AskRest, QueueCreatureInfo, QueueSimpleEvent(uint32_t, uint8_t) and QueueShipTravel. It also has HasPendingMessage, HasPendingEvent20 and an inline ClearEvents that calls m_events.Clear(). The Events() accessor hands out only the raw const deque, obtained through m_events.Events(). The member m_events is already a queue object, but the state's interface duplicates most of its surface. Every new event kind means another pass-through on the state.

My plan is to let Events() return the queue object itself, in a mutable overload and a const overload typed SWorldEventQueue. Callers then call m_play.Events().QueueQuestion(...) and the like, and the duplicated declarations leave the state's header. The header comment for the queue should then point at world_event_queue.h for the queue, and at state_game_events.cpp and state_game_travel.cpp for how the frame handles its events.

Some entry points stay on the state, and I have to be careful about which. QueueTravelToCoords, QueueMessage and AppendMessage are overrides of the service interface, so they remain. The override QueueSimpleEvent(SPlayerEvent, int32_t) remains as well, but its body currently calls the now-removed two-argument overload, so it forwards to m_events.QueueSimpleEvent instead. ShowMessage, HandleEvent and TravelToPosition stay too; they belong to the frame's handling rather than to queueing. Those bodies, and any other state code that called the removed methods, need to call through m_events. I still need to check the .cpp files for those call sites.

One alternative the code suggests is keeping the forwards and just widening Events(). That leaves two ways to do everything and keeps the clutter, so I won't. Another is to make m_events public, but an accessor keeps the member's layout private and mirrors the existing Events() call sites.

The raw deque accessor is gone. Code that read play.Events().empty(), back() or size() now goes through the queue's own view, Events().All(). The object-screen adapter (QueueQuestion, QueueTravelByName, QueueDoorChoice) switches to m_play.Events(). The tests switch as well: the event tests, the persons tests with their ClearEvents and HasPendingMessage calls, and the movement tests. One edge case is behaviour that used to sit in the forwards, such as "not queued while another creature-information request waits" or "ahead of every queued event". That logic has to live in the queue's methods, not in the state, or it gets lost. I should confirm the queue's methods really implement it.

For tests, the existing table in PlayEventsTest already pins the behaviours that matter. These include a dropped second creature-info request, a travel question opening at once ahead of an older message, the rest and door questions reaching their sub-modes, mark, recall and enchant dispatch, and an appended line after a turn opening its own message. Once those calls go through Events(), they must pass unchanged. The persons tests also check that HasPendingMessage is false with only a steal question queued and true after a message.